Every page with a chart encodes its chart data, and building a QDataStream over a buffer device for each one is wasteful. Encoding should get cheaper, but the bytes must stay exactly as they are, because prepared reports saved earlier keep those bytes and must still decode.

Today encodeChart builds a QDataStream at version Qt_6_4 on a QByteArray and streams the format byte, the type as qint32, the titles, the number format, the legend, the categories, the series titles and the values. That goes through a buffer device for every chart on every page. I plan to write the same big-endian layout by hand: a null string as 0xffffffff, otherwise its UTF-16 byte length and then big-endian code units. Lists get a count and then their elements, and doubles go out as their 64-bit pattern. The risk is that the new bytes drift from what QDataStream wrote, and saved reports would then break.

So the round-trip test also has to pin the bytes down. It should stream the same fields through QDataStream Qt_6_4 and expect bytes that are identical to what encodeChart returns. The sample data already covers null axis titles, Cyrillic text, -0.0, 1e-300 and nextafter values. The test now needs QDataStream included itself, because the chart file no longer includes it.